Failure reports for dumps leak and waste memory. When a dump has no mask of its own, the command line, error, stderr and stdout go into the report unmasked. Even with a mask, stdout never gets the line mask. The command line is joined as is, so "--password x" shows up verbatim. Writing a report or dump also copies an output of up to the output limit several times over. Every section of a report should always be line-masked, the command line masked word by word, and dumps and reports written without holding the large output more than necessary.

Today writeDumpFile builds a full copy of the text: either the mask's result or a plain copy, with a newline pushed on the end when one is missing. It then hands that copy to writeWholeFile. renderDumpFailure has two lambdas. `masked` applies only the dump's own mask and is used for stdout. `maskedText` applies the dump's mask and then maskLines, but only when a mask exists. A dump without a mask therefore gets a report with nothing masked at all, and stdout never passes through the line mask. The command line comes from joinArgs with no per-word treatment. writeDumpFailure renders the whole report into one string and then writes it through writeDumpFile, which copies it again. The stdout of a failed command can be an error page, a traceback or a configuration dump. So the line mask must apply to every section regardless of format or mask. The memory use grows with the output limit.

For masking, every section should go through the dump's own mask, on that section alone, and then through maskLines. I'll split this as ownMasked and maskReportText. The command line should use maskCommandLine from the masking header instead of joinArgs, so an option value after "--password" is hidden. The head of the report (command, error, stderr) is small, so building it as a string in a reportHead helper is fine. That helper is then shared by renderDumpFailure and writeDumpFailure, so the two produce the same text.

For memory, stdout becomes a by-value std::string, so a caller can move it in. ownMasked takes it by value and replaces it with the mask's result, so the output is held twice only while that mask runs. writeDumpFailure must not assemble the report. I could keep writeWholeFile and concatenate, but that defeats the point. Instead I'll add a small file writer that opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC at 0644 and writes each piece as it arrives. Stdout then goes through maskLinesInPieces, which hands over whole-line pieces of about 1 MiB straight to the file. writeDumpFile also uses the writer and writes the missing newline as a separate piece rather than pushing it onto a copy. Because DumpMask changes to take a std::string_view, writeDumpFile never copies the unmasked text.

The writer keeps the first error and stops there. If open fails, writes are skipped and finish does not try to close an invalid descriptor. A short write loops on the remainder, and EINTR retries. On close, EINTR still counts as closed and is not reported, but any other close failure is reported unless an earlier error exists, since a full disk may only show up then. finish wraps the error as "failed to write <path>: ..." as before. An empty stdout skips the section entirely, in both the rendered and written forms. A report always ends in "\n" after stdout, as now.

Other pieces have to change with this. The DumpMask signature and every mask lambda need to take a std::string_view. The header comments need updating. maskLinesInPieces and maskCommandLine belong in the masking code. Callers should move stdout in. The executor should trim its output in place rather than copy it. Any callers still holding const references probably need a look.

Tests should pin down several things. A report with no mask still hides secrets in stderr and stdout. "--password x" and "--password=x" become asterisks in the command line. The file written by writeDumpFailure matches renderDumpFailure byte for byte, including for a stdout larger than 1 MiB whose piece boundary falls near a masked line or a value block. writeDumpFile appends a newline only when one is missing. A symlink at the target path makes the write fail instead of being followed.